Every place that looks up an optional Windows entry point casts the result of GetProcAddress straight to its own function-pointer type. The compiler warns about each of these conversions between incompatible function types. We want a build free of those warnings, with each lookup still giving null when the library lacks the function.

Right now OpenKeyboardDevice reinterprets GetProcAddress(inputLibrary, "DirectInputCreateA") directly as CreateFunction. The same pattern appears in CanonicalWorkingFolder, ChooseFolder and RestrictLibrarySearch. GetProcAddress returns a single generic function-pointer type, and casting that straight to a function type with a different signature draws a cast-function-type warning. I could silence the warning at each call with a pragma, or add a cast through void (*)() at every site by hand. A better fix is one small template, LibraryFunction, declared next to LoadSystemLibrary. It routes the pointer through void (*)(), which the compiler accepts from any function type to any other without a warning. The explanation then lives in one place and each call site gets shorter.

The behavior has to stay exactly the same. A missing export still yields null, so the existing null checks, such as !create here and setDefault && in RestrictLibrarySearch, keep working unchanged. I still need to search for any other raw GetProcAddress casts I haven't reached yet. For tests, a known kernel32 export should come back non-null, a made-up name should come back null, and the build should show no cast-function-type warnings.